On Windows, the test helper that reads a file by its wide path opens it without delete sharing. While a test is reading a file, the code under test then cannot replace or remove it. A look from the tests should never block the code being tested, so the read should allow every kind of sharing.

ReadWideFile opens the path with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. On Windows, a handle opened without FILE_SHARE_DELETE stops anyone else from renaming over the file or deleting it while the handle is open. The replacement code relies on MoveFileExW with MOVEFILE_REPLACE_EXISTING, and RemoveFile calls DeleteFileW. So a test's own read can make those calls fail with a sharing violation, or leave them retrying through RetryWhileHeld. The fix is to add FILE_SHARE_DELETE, which matches the OpenSharing helper that the narrow-path ReadFileBytes and WriteFileBytes now use, and to explain the reason in a comment.

Nothing else in the function changes: same access, same disposition, same error on an invalid handle, same read loop. A useful test holds a file open through this kind of read and checks that a replacement or removal of that file still succeeds. Other wide-path test helpers probably need the same check.